The engine has no way to answer a swap2 opening. A GUI sends SWAP2BOARD with 0, 3 or 5 stones, and today that command is rejected as unknown. Tournament play with swap2 rules needs the engine to receive those stones and think about the swap2 decision. The stones must not go into the game record.

Right now Engine::run_think switches on think_mode. It handles the normal search, the two balance modes and THINK_NBEST. For each analysis mode it first stores THINK_NORMAL back, so the next request starts clean, and then calls that mode's think. Engine::reset clears the mode, balance_offset and nbest_count. The dispatcher is about to read a SWAP2BOARD body, check it, put the stones into engine.swap2 and start a think with THINK_SWAP2. So the engine side needs a case for that mode that calls swap2_think from think/swap2.h. I'll follow the same pattern as the other analysis modes and not invent a separate entry point. That way it runs on the same worker and can be stopped in the same way.

reset must also clear the swap2 stones back to an empty Swap2Stones. Otherwise a later request could see leftovers. Swap2 is a one-shot think, so the mode has to go back to THINK_NORMAL before swap2_think runs. A test should check that a valid SWAP2BOARD reaches swap2_think with the stones in play order, and that the record is unchanged afterwards. It should also check that after a reset the next plain think runs the normal search with no swap2 stones left.